The headers under facts/ sit in directories named index, tables1 and tables2, which say nothing about what the headers hold. We want them grouped by role: judgements, stores, texts, follow-ups, tables and reasons. This test and every other includer must then build against the new paths.

This test file covers two triangles sharing a side and the area relations among the three figures. It includes area_components, area_judgements and segment_judgements from facts/index, and area_relation_text and area_relations from facts/tables2. Those directory names are arbitrary buckets. Someone looking for where area relations are stored, as opposed to where they are judged or turned into text, gets no help from them. The headers are being moved into role-named directories. Judgement helpers go to facts/judgements, the relation store to facts/stores and the text formatter to facts/texts. Other headers go to facts/tables, facts/follow_ups and facts/reasons.

For this file the work is only the include paths. The test body and the fixture includes stay untouched. The source and header files themselves need to be moved, and the build lists or include directories probably need updating to match; I'll check those. I'll also grep for any leftover facts/index, tables1 or tables2 includes. No new test is needed, because a clean build plus the existing tests passing confirms the move.